When the followed database changes, the app only forces a repaint of the view's canvas from the main thread. The rows that were just read are not given a proper frame of their own. Database changes should make the view render a frame that reflects the newly read rows. The app should also stop reaching into the view's GL canvas to get this.

Today FollowDatabaseChanges registers a callback with m_pDatabase->FollowChanges. That callback runs on the follower's thread, so it bounces to the main thread through wxTheApp->CallAfter. There it takes the current view and, if the view has a canvas, calls Refresh(false) on the CGLCanvasWindow. That is a bare invalidate. The view never learns why it is being redrawn, so whatever per-frame work it might do for freshly read rows is skipped. The app object also depends on the GL canvas header only for this.

I'd rather move the decision into the view by calling a new CTolvaneView::RequestFrameForRowsRead. The view owns the canvas and knows how it schedules frames. Then the app can drop the include of platform/gl/CanvasWindow.h. The null checks on wxTheApp and the view stay. The view method must cope with having no canvas yet, which the old code checked for here. A test should pin down that a change notification leads to exactly one requested frame on the main thread and does nothing when no view exists.